The render command can write PNG, JPEG or BMP, but it cannot write WebP. Users who want small web-ready map images must render to another format and then convert. The wanted behaviour: rendering to a path ending in .webp (in any case) produces a WebP file. It is lossless by default. `--webp-quality N` (0 to 100) selects lossy output, and `--lossless` asks for lossless explicitly. Misuse should be a usage error and should leave no file behind. That covers an out-of-range quality, using both options together, and using either option with a non-WebP path. An image too large for WebP should fail clearly before any work is done.

Right now RunRender parses --grid, --grid-color, --half-tone, --pixels-per-cell, --dpi and --quiet into a TOutputOptions plus a few locals. After that it only checks that MAP and OUT are present. The output layer chooses the writer by extension, with no WebP branch. I'm adding a WebP row writer there, and it reads its settings from Options.Webp. So the CLI only has to fill that field. For --webp-quality I parse with ParseInt, reject anything outside 0 to 100 with a TUsageError in the same style as --dpi, and set options.Webp to TWebpSettings{false, n}. --lossless only records a flag, because lossless is probably what the defaults already give.

Validation waits until after the loop, since the options can come in any order relative to OUT. I track both as booleans. If both are set, that's a usage error. Then I lowercase the output extension so that b.WEBP counts, and reject either option unless the extension is .webp. Silently ignoring a WebP setting on a PNG would hide a mistake. All of this throws before anything touches the filesystem, so no file is created. The size limit is not a CLI concern: the output layer checks the layout before preparing or composing, and that gives a plain failure rather than a usage error.

The test should check these things. The default and --lossless give byte-identical VP8L files. A quality gives a VP8 (lossy) stream. An oversized render exits 1, names 16383, and leaves no file. Each misuse case exits 2 with usage text and creates no file.